When a command's temporary folder cannot be removed at the end of a run, the failure is silently swallowed and the folder is left on disk unnoticed. Users should be told when this happens and why, so leftover folders can be found and cleaned up.

Right now the destructor of RunTemporaryFolder calls std::filesystem::remove_all on path_ with the non-throwing error_code overload. It puts the result in a variable named ignored and never looks at it. Throwing from a destructor is not an option, and the comment says links inside are removed, never followed. So using the error_code form is right, but dropping it means a permission problem or busy file leaves a folder behind with no trace. I keep the non-throwing call. I check the error_code afterwards, and if it is set I emit a warning through log::warning in the localtools domain. The warning names the folder path and error.message(), and says the folder stays behind.

Log only, not rethrow, because this runs in a destructor. The include for core/log/log.h has to be added. I should probably confirm that the log call itself cannot throw during unwinding. A test should make removal fail, for example with an unwritable parent. It should then check that exactly one warning naming the path appears, and that nothing is logged when removal succeeds.